The channel grid and channel editor are moving from a table widget with its own text box to a model-backed view. The test helpers still assume the old arrangement. Tests need a way to read and set the selected channel through the shared channel model. Typing into the focused widget also has to keep working when a keystroke opens an in-place editor partway through the text.

The shared test helpers let tests put channel data and send keys to the focused widget. Other tests reach into shared state for the current channel, and that no longer holds once ChannelTableModel owns the selection. So I am adding two small helpers, CurrentChannel and SelectChannel. Both go through ChannelTableModel::of(AppDocument()), which keeps the tests from depending on where the selection lives. This also needs the model's header included.

TypeIntoFocus hands the whole string to QTest::keyClicks on the widget that has focus at the start. With a view, the first typed character can open an editor that takes focus, and the later characters would still go to the grid. I am sending the text one key at a time, looking up QApplication::focusWidget() again for each key, so the keys follow wherever the focus moves. Each character goes through toLatin1(), so only plain ASCII text is expected. A test should type digits into a grid cell and check that the whole value lands in the cell.